When the print dialog is opened for a picture after an earlier picture was laid out, and no layout fits the new picture ("Image trop petite"), pressing OK still prints. It uses the width and height found for the earlier picture, so a thin strip comes out stretched to the old size. The wanted behaviour is different. Printing such a picture should produce nothing, not even a PDF file, and should show the "Image trop petite" warning again.

Right now `Tgestimp::Executer` resets the margins to the chosen values and refreshes the preview. It leaves `m_.ImageLargeur` and `m_.ImageHauteur` as they were and leaves the `taille` field as it was. When the layout then fails for the new picture, `Imprimer` goes ahead with the stale size. So I will clear both dimensions and `taille` each time `Executer` starts. A failed layout then leaves zeros, and only a successful one fills them in. I will also make `Imprimer` refuse when either dimension is `<= 0`: it shows `TexteImageTropPetite()` through `MessageAvertissement` and returns false before `ExecuterCommande` runs. That keeps a blank or distorted sheet from being printed. Disabling OK might look like a way to stop it, but the caller may call `Imprimer` directly, so the guard belongs in `Imprimer` itself. The header comment needs updating to match.

The test should show the dialog first for a 0.75 picture, then for a 0.02 strip with the PDF printer selected. It should check that the warning label is visible. Then it calls `Imprimer` on a 500×10 image and expects three things: false is returned, no PDF file exists, and the only message is the "Image trop petite" text.